The named sets of curve display settings (the predefinitions the graphic settings dialog lists, saves and deletes) live in a process-wide global that the main window deletes and recreates during start-up, while only the plot view actually uses them. Ownership is unclear, nothing frees them at exit, and tests must reach into the global to find the predefinitions file. The plot view should own its predefinitions, still stored in a file beside the settings file, and callers and tests should reach them through the plot view.

Today PlotView's graphic settings code reads and writes g_channelPredefinitions directly. It lists the group names for the dialog, checks and adds a new named set on "apply and save", previews and deletes a set, and saves with a warning on failure. MainWindow::startUp does a bare delete and new on that global, using a path beside the ini file. The only consumer is the plot view, so the object belongs there. I give PlotView a std::unique_ptr<ChannelPredefinitions> member, a setPredefinitions that takes ownership, and a const predefinitions() accessor. In the header I forward-declare the class and include <memory>. Because the member is a unique_ptr to a forward-declared type, the PlotView source has to include channelpredefinitions.h so the destructor sees the complete type.

I keep construction outside PlotView rather than letting the view build its own. The path comes from g_iniSettings, and handing the object in keeps the view testable. MainWindow::createPlotView makes it right after constructing the view, with the same "Predefinitions.ini" path and the same comment about each user having their own file. The existing null checks in on_actionGraphicConfig_triggered, on_predefinitionListClicked, deletePredefinition and the apply-and-save handler are kept, now against m_predefinitions, since a view may exist before any predefinitions are set. savePredefinitions has no check of its own, so it must keep being called only behind one. Any other use of the global, and its declaration, still needs a look so that nothing keeps referring to a stale object.

While in this header I also declare the private steps that openRecordInPlot is being split into: an OpenState struct, showEmptyView for the failed or nothing-chosen case, and the read, check, choose, add-curves and finish steps.

The test for applying and storing a predefinition should take the file path from plotView()->predefinitions()->path() and keep checking that the file text comes out exactly as expected.